Two places form an event's moved-sample flags, or take the caller's, and check them in slightly different ways. The region scan compares the list length against its local count, the update code compares against the sample count, and the span refresh accepts a list that is too long. I want one rule everywhere: a flag list must match column c's position count exactly, and an out-of-range column must be reported rather than read past.

Right now scan_affected_regions calls moved_flags into a local list when many moved and no list is given. It binds a reference to either list and checks its size against n, but only when many is true. The update code has its own static event_flags, which does the same forming and compares against state.n_samples. refresh_spans only rejects lists shorter than n_samples. These are one contract written three ways. I plan to move event_flags next to moved_flags, declare it in the header so both callers share it, and have it check against the length of order[c], with an explicit bounds check on c before indexing order. Checking against the column's own position list ties the length to what moved_flags fills. In the scan I keep the flags as a raw pointer that stays null when many is false, so the fast path neither forms nor validates anything and no reference is bound to an unused list. In refresh_spans I tighten < to != to match.

The update code's old helper has to go so there is only one definition. Its callers probably need a look, because its check changes from n_samples to the column's position count. Tests should show that a given list of the wrong length fails in both paths, a longer list now fails in refresh_spans, an out-of-range c is reported, and nothing changes when few samples moved.